The reporting-file output dialog still uses placeholder member names such as Label1, SpinEdit1, GroupBox1, BitBtn1, BitBtn2 and handlers BitBtn1Click and BitBtn2Click. A reader cannot tell which control is the document count, which is the report number, or which button writes to removable media and which sends by e-mail. I want the members and handlers to carry names that say what they do, matching the cleanup happening in the neighbouring windows. Behaviour, visible text and the widget object names that tests or lookups may rely on must not change.

The dialog builds a bold label that shows "Заявлено к выгрузке %1 документов.", a spin box for the report file number with range 0 to INT_MAX, and a group box holding two push buttons. The first button writes the file to a machine medium and the second sends it over the Internet. The members are public pointers named Label1, SpinEdit1, GroupBox1, BitBtn1 and BitBtn2. The click slots are BitBtn1Click and BitBtn2Click, which run the media path and the mail path. Nothing is broken. The names just say nothing, so anyone touching prepareFile or the send path has to look up which widget is which.

I'll rename them for their role: documentCount, reportNumber, transferGroup, mediaButton and emailButton, and writeToMedia and sendByEmail for the handlers. I'm keeping "email" because the second path builds a MailMessage through reportingFileMail. The same kind of renaming is going on elsewhere, in the period fields of the SPO window, the viewer's memo and tool buttons, and the BazaMat filter bar. Using the same vocabulary style keeps the project consistent.

I could also change the setObjectName strings, but I'm leaving "Label1", "SpinEdit1", "GroupBox1", "BitBtn1" and "BitBtn2" as they are. Object names are runtime identifiers. Anything that finds children by name, or a saved layout or stylesheet keyed on them, would break silently, with no compile error to point at it. The other windows follow the same rule: manufacturerBox still carries "DBLookupComboBox1", and itemTree still carries "TreeView1". Renaming only the C++ identifiers means the compiler catches every missed use.

Every use inside the class has to follow the new names. That covers the constructor wiring and the connect lambdas, setReport writing the label text, and prepareFile and the mail construction both reading reportNumber->value(). It also covers the sending_ guard in sendByEmail, which disables both buttons while the exchange runs and enables them again afterwards. The header declarations change with them, and the comments next to the handler declarations still quote the button captions. Outside this class, callers and tests that reach into the public members or call the handlers directly have to be updated. The reporting-file window test is probably one of them, since it already drives the dialog as a modal. I still need to search the project for any remaining BitBtn1Click, BitBtn2Click or SpinEdit1 uses on this type, because other classes such as TFBazaMat had their own BitBtn members.

For edge cases, the reentrancy guard and the order in which buttons are re-enabled stay exactly as written. sending_ is set before the buttons are disabled and cleared before they are re-enabled. The information message still appears only when guarded reports success. setReport({}, 0) in the constructor still runs after the connections are made. None of the renamed identifiers collide with existing names in the class, and the lines_ and dma_ members are untouched.

Tests should pin down that behaviour is unchanged under the new names. The label text for a given document count and its bold font should be checked, and so should the spin box range and default of 0. Clicking mediaButton should trigger the media path, and clicking emailButton should disable both buttons while sending. The object names should still resolve through findChild using the old strings, so external lookups keep working.